Two simultaneous calls that rebuild or remove the report rows of the same apuration number can interleave. The result is duplicated or mixed rows in APURFATGD. Calls for one number should run one after the other, so that a second run replaces the first one's rows instead of adding to them.

Today ProRelGesDireta checks that the number was issued for the branch with a plain existence query, SELECT 1 FROM APURACAO with both keys. It then deletes and rewrites the APURFATGD rows. ProDelTableRelApur deletes without any check. On PostgreSQL nothing stops two transactions for the same number from both deleting and then both inserting. I want a shared helper in this common header, lockApuration, that selects CDFILIAL from APURACAO by number, with FOR UPDATE on PostgreSQL. The second caller then blocks until the first commits. On SQLite the write transaction already holds the single writer lock, so the plain select suffices.

The helper answers the stored branch as an optional, nullopt when the number was never issued, and then nothing is locked. ProRelGesDireta compares that branch itself, instead of filtering by branch in SQL. That way it locks the row even when the branches differ. ProDelTableRelApur only takes the lock and ignores the answer. A test should run two concurrent ProRelGesDireta calls on one number on PostgreSQL and check that the rows are not doubled.